Widget pages pile up garbage from each state update, and the engine only collects it whenever it decides to, so long-running widgets keep growing in memory. The widget host should collect their garbage on a regular schedule. The page's own scripts, and any frames it adds, must not get a handle on the engine's collector.

Today the isolation script in this file runs in every frame before the page's scripts. It deletes WebRTC, WebTransport and shared-worker names from the window and from each frame the page adds. The relay runs in the channel's world. It forwards posted messages and hands each new state to the page, but it never makes the engine collect anything. V8 can expose a collector under a chosen name through --js-flags. I'm adding that switch on the engine-flags side, with a keepUsers merge because a user's own V8 flags cannot be combined with ours. The exposed name, widgetGarbageCollector, would then appear on every window, so strip() must delete it too. Where the delete fails, strip() overwrites it with undefined. I pass the name in with QString::arg, the same way the relay gets its event names.

The relay guards on typeof being 'function', which covers the case where the user's own js-flags won out and nothing was exposed. When the collector is there, the relay calls it every widgetCollectionIntervalMs. Collection should happen only from the relay's world. A test should check that typeof window.name is "undefined" in the page and in an added iframe's contentWindow. In widgetChannelWorld it should still be a function that runs when called.